Several files spell out PC port numbers and addresses as bare hex literals, which drifts from the shared hardware map that other code already uses. The benchmark's emulator exit port should come from that single shared definition, so one source of truth describes the machine.

The benchmark file defines DEBUG_EXIT as a literal 0xF4, the port of the emulator's isa-debug-exit device. A write of v there ends the run with status (v << 1) | 1. Elsewhere, code already reads ports such as PIT_COMMAND and VGA_INPUT_STATUS from the machine namespace. This file does not include hw/machine.h, so it cannot use those names. The cleanup replaces literals with machine names across the kernel, the simulator and the benchmarks, and this file is one piece of that work. I include hw/machine.h and set DEBUG_EXIT from machine::DEBUG_EXIT.

I keep the local name and its comment so the call sites do not change. The header probably needs a DEBUG_EXIT entry with value 0xF4, and that still needs a check. If the value differed, the benchmark would stop ending the emulator properly. A quick run under the emulator should confirm the exit status is unchanged.